The duck command needs tests showing that it streams long inputs rather than loading them whole. Those tests have to feed a stalling 32-bit float stereo WAV stream, like the render interrupt tests already do. Today the helper that builds that stream header is private to one test file, so a second suite cannot reuse it.

At present `floatWavHeader` sits in an anonymous area of the render tool test file, next to the `RenderInterrupt` suite. It builds a RIFF/WAVE header with format code 3, two channels and 48000 Hz, so 8 bytes per frame and a block align of 8. The data size is `frames * 8`, and the header is meant to be followed by streamed data. The new duck error suite also wants to hand the tool a stream that delivers some audio and then stalls, so it needs the same header. I will not copy the function. I will move it into the shared support file beside `renderDirectly` and `sameBits`, and declare it in the shared header.

The declaration's comment should state the 48 kHz rate, because callers can no longer see the body. The function itself stays exactly as it is. It is a plain non-static definition in the `cli_test` namespace, so it links from both test files. The render interrupt tests should still pass unchanged through the shared copy. The duck suite should confirm the header works for its streaming case.